A few C++ test sources for the video runtime do not match the layout the project's formatter produces. In the request-limit tests, one trace message runs past the column limit, while several calls, an expected-error comparison and a two-element case table are wrapped differently from how the formatter lays them out. A helper in another test file that builds the "response-over-limit" request is similarly mis-wrapped. These test files should be brought into line with the formatter, without any change to what the tests do, so that formatting checks stay clean and later edits produce small, readable diffs.

The code under these tests behaves correctly; only the layout is off. In the request-limit test file, the SCOPED_TRACE that prints the codec and the global-header flag is one long line that probably exceeds the configured column limit. Other statements are wrapped too early: the decode request in run_call splits its argument onto a continuation line, the EXPECT_EQ on last_error() breaks in the middle of the string concatenation, and the Case table in the mapping test puts each of its two entries on its own line. The formatter fits each of these differently. It puts the builder.request call and its whole conditional argument on one continuation line, keeps the expected message together as a single second argument, and fits both table entries on one line. The "response-over-limit" entry in the other file is nested under a deep hanging indent, which the formatter replaces with a shallower, argument-per-line layout.

I will let the formatter's output decide every layout rather than adjusting lines by hand. The point is for the files to stay stable under the formatter, and hand-tuned wrapping tends to drift away from it again. I also don't want to rewrite the statements, for example by pulling the conditional pixel format into a local, because that would turn a pure formatting pass into something reviewers have to check for behaviour.

Nothing semantic may change. The expected error text, built from c.message plus ", above the picture area limit of 3071 pixels", must stay byte-for-byte the same, and the case tables must keep the same entries in the same order. The response-limit helper must still set the limit to 100, decode, restore it to 4 GiB, and return the message. No new test is needed. The existing tests should pass as before, and rerunning the formatter on these files should leave them untouched.